The safety matrix for texts and identifications with characters that have no Morse pattern is longer than it needs to be and noisy. Each scenario repeats its own setup. The test prints a summary line to standard output on every run. Its only checks are "at least 8 situations" and "more than zero cases", which say little. I want a compact version that covers QSK between characters, QSK between words and DFCW, each at the slow and fast speed. It should build every scenario the same way and fail clearly, naming the scenario, when a scenario yields too few cases.

Today UnkeyableTextsMatrix derives from SafetyMatrix and adds a static helper, Unkeyable. The helper sets QskMode and fills StartId.Text and StopId.Text with lower case, a comma, a control byte and a Latin-1 byte. Four scenarios call it with their own lambdas. The QSK-between-characters scenario only sets QSK. The QSK-between-words scenario also sets SyncPeriod to 0. DFCW sets DfcwMode and KeyGap to 500. The QSO scenario switches RunKind to kRunQso, starts the run and clicks a text in, and it has an extra "RX" way out on top of CommonWays. Eight parameters cover the four scenarios at 6 and 12 WPM. The body checks that Probe finds at least 8 points, prints a line with printf, and only requires a positive case count.

Most of this is scaffolding. The three non-QSO scenarios differ in the QSK mode, the DFCW flag, KeyGap, SyncPeriod and the text. I will build them all through one local factory lambda, start(qsk, dfcw, text). It sets QskMode and DfcwMode explicitly and fixes KeyGap at 500. It puts the same unkeyable identifications in place and calls StartNow at the same time. Setting DfcwMode to false for the QSK scenarios, instead of leaving it as it was, makes each scenario independent of whatever the fixture holds. KeyGap presumably matters only under DFCW, so setting it everywhere is harmless, but I should confirm that the QSK paths do not read it.

I am dropping the QSO scenario and its RX way out. The point of this matrix is the look-ahead that QSK and DFCW do past characters without a pattern. The QSO path probably stays exercised by the main SafetyMatrix run kinds, though I should check that before relying on it. I am also dropping SyncPeriod = 0 from the word-spacing case. The scenario name "QSK between words" no longer claims anything about synchronisation, so it runs with the fixture's default period. With three scenarios the instantiation range goes from 8 to 6. The index arithmetic stays the same: GetParam() / 2 picks the scenario and GetParam() % 2 picks 6 or 12 WPM.

The checks become one stronger assertion. I replace the separate "points.size() >= 8" check and the "cases > 0" check with EXPECT_GT(cases, 30), streamed with the scenario name. A scenario that quietly stops reaching the situations it should will then fail visibly, instead of passing on a handful of cases. The printf goes, since tests should not write to standard output. I iterate Probe(scenario, wpm) directly instead of keeping the points vector, which is now unused.

The per-case message passed to Apply gets shorter: scenario name, situation, way out. It no longer repeats the WPM, which the parameter index in the gtest name already identifies. Because scenario.name is a plain character pointer, I build the string as scenario.name + (", " + situation), so that the first concatenation already yields a std::string.

Nearby tests for characters without Morse are being trimmed in the same spirit, and KeyEngine::StepWaitBoundary now reschedules 100 ms ahead when PTT is not yet ready at a boundary. That may change how many situations Probe finds around the start, so the threshold of 30 needs to hold at both speeds for all three scenarios. This matrix should pin down that every way out, at every situation these runs pass through, leaves key and PTT off, and that each scenario produces enough cases for that to mean something.